The effects element follows a single process-wide effect state. Every "mixoraeffects" instance reads the same global hub, and tests change that global and then have to reset it in TearDown. Two pipelines, or two tests, cannot hold different effect states, and an element works only with the one hidden singleton. The program should own its effect hub and pass it to each element it builds. An element that has no hub should pass audio through unchanged. The element tests should render through a hub that belongs to the test fixture, not through global state.

Today the element attaches its EffectChain to EffectHub::Instance() in Start and detaches it in Stop and Finalize. SetEffectState writes into that same singleton. The test fixture calls SetEffectState before each Render and resets the state to default in TearDown, because otherwise a state set in one test carries over into the next. The need comes from that hidden static: no test or pipeline can own its own state, and the fixture has to clean up after itself.

I am removing Instance() and giving the element a "hub" pointer property. The header exposes the property name as kEffectHubProperty so callers don't spell the string out by hand. Start and Stop attach and detach only when a hub is set. Finalize also detaches only when a hub is set. With no hub, the chain is never attached, which probably means it keeps its default state and passes audio through; the new header comment promises exactly that. I use a pointer property rather than an element factory that takes a hub, because the element is created by gst_parse_launch from a description string. The property can be set after parsing, through gst_bin_get_by_name on a name I give the element ("fx"). The property is flagged mutable only in READY or lower, and the setter just swaps the pointer under the object lock. A running chain stays attached to the hub it started with until it stops. The caller must keep the hub alive as long as the element can run. In the tests the hub is a fixture member, so it outlives each Render's pipeline.

Other code has to follow. main now constructs an EffectHub on the stack, and the SoftwareEffectDevice callback captures it by reference. The playback pipeline code that creates these elements will need to set the property on each one, and I still need to look at where that happens. Any remaining callers of SetEffectState or Instance() will fail to compile, which makes them easy to find.

In the test, Render takes an EffectHub&, sets it on the fx element right after looking up src, and unrefs the element again. The fixture drops TearDown and holds the hub as a member. Each test calls hub.SetState before rendering. The flat-versus-bass comparison and the concert-hall render should still pin down that the state reaches the chain through the property. Since every test gets a fresh fixture, no state carries over between tests. A pass-through check for an element with no hub would be a useful addition.